Saving a customer from the edit dialog does not reliably write the customer it was filled from. If someone changes the number box, the save can land on a different customer. If the customer has more than one meter, the save can reach meters other than the one picked. If another desk has deleted the customer or renamed the meter in the meantime, the dialog still says "数据成功修改" even though nothing was written.

The save should write only the customer and the meter row that were loaded. Otherwise it should refuse in words and keep the dialog open, so operators are never told a save happened when it did not.

Today the customer save reports "数据成功修改" even when no row takes the write. The current test pins this down on purpose: it calls datb::saveCustomer with the number "999999", which matches no row, and expects zero rows and the success text. The dialog probably builds its update from whatever number sits in sEditCB1. For G_抄表信息 it probably matches on 用户编号 alone. So a typed number can redirect the save, and a customer with two meters gets both register rows overwritten. I want the save tied to what the dialog was filled from: the customer, plus the particular meter row selected in sDBGridC.

A number check at save time alone would not be enough. It would still miss the case where another desk changes things between filling and saving. So the save has to remember the identity of the rows it loaded and count what each write touched. If the customer row or the meter row no longer matches, it refuses with "该用户已被其他操作员修改或删除,数据没有保存!" and nothing is committed. A typed number that differs from the loaded one gets its own message: "用户编号不能修改,请保存用户[200001]的信息或重新提取用户!". That tells the operator to save the right customer or fetch again, rather than quietly switching targets. This matches what the employee and meter-model dialogs are being made to do in the same effort. Modify there writes the row it was filled from and refuses a name clash or a row deleted since.

The failure cases need care. A meter renamed from S1 to S9 leaves the customer row intact, but the register row is gone. Writing the customer half and then failing would leave a split save. So both writes must succeed together or neither stays. In the customer-deleted case the customer row goes but the meter rows remain, and the same all-or-nothing rule applies. In every case the dialog panel sPanFrmCB should stay visible when nothing was saved, so the operator's edits are not lost.

The saveCustomer signature will probably change to carry the loaded identity, so the old direct call in the test goes away. The "no such number" success expectation goes with it, since that behaviour is exactly what I am removing. Separately, selectChargeModeCustomers now takes its column, value and fuzzy flag as one braced group. The calls in this file and in the settings tests need updating to that form. That is mechanical and changes no meaning.

The new test sets up customer 200001 with two meters: S1 as 居民, and S2 as 商业 with 最小需量 8. It then drives the window through 南区, selects S1, fills the dialog with name F新, type 工业 and 最小需量 3, and runs four cases. These are a clean save, another customer's number typed, the S1 row renamed, and the customer deleted. For each case I check the last message and whether F新 and 工业 were written, exactly one row each or none. I also check that the S2 row is untouched, that customer 100002's name "B" is untouched, and whether the panel is still visible.

Because the cases share a database, each iteration restores 200001's customer row and its non-S2 meter row before the next case runs. I also make the success check in the older save test print the actual message text, so a failure there shows what came back.